The capture threads, both the V4L2 one and the virtual camera ones, run at ordinary priority, the same as the encoders and the interface. On a busy machine the scheduler can leave a capture thread waiting long enough for the frame ring to overflow, and then frames are dropped. Capture should be scheduled ahead of the rest of the application wherever the system allows it. Where the system refuses, for example when there is no privilege or no RealtimeKit, capture should keep its normal priority, record why it was refused, and go on working.

Right now each stream's run function begins by naming its thread with pthread_setname_np. V4l2Stream uses "korvex-v4l2" and VirtualCameraStream builds "korvex-vcam" plus the camera index. Nothing touches scheduling, so these threads compete on equal terms with the encoder and UI threads. Under load, a capture wakeup can be delayed past the point where the ring has room, and that is how frames get lost.

I want one entry point that both streams call first thing in run. It names the thread and also asks for a higher priority, so the two backends cannot drift apart. The streams call enterCaptureThread from a new capture/CaptureThread header. It takes a std::string, so the vcam name no longer needs a named local, and VirtualCameraStream no longer includes pthread.h. The actual priority raise lives in platform/ThreadPriority as raiseCurrentThreadForCapture. It returns a Raise result with a raised flag and a refusal string, and ThreadPriority::kCaptureNice is the target nice value. Keeping this in platform code keeps capture free of syscall details, and the fallback path can report why it was refused instead of failing silently. A refusal is a normal outcome in unprivileged sandboxes and CI, not an error, so the stream must start either way.

The test should show that the priority really applies to the thread delivering frames, not only that the call returns. In CollectingSink::onCameraFrame I record getpriority(PRIO_PROCESS, gettid()), which on Linux gives the per-thread nice value, and store it in an atomic because the test thread reads it. First I probe on a scratch std::thread whether raising is allowed at all, and check that it either raised or gave a non-empty refusal. Then I start a virtual camera at 640 and 30 fps, wait for three frames, and stop. The expected nice is kCaptureNice if the probe succeeded. Otherwise it is the process's own nice value, which covers the refused case on machines without privilege.

One assumption needs checking: that the probe and the real capture thread get the same answer from the system, for example that RealtimeKit does not ration requests per process. If they can differ, this comparison could fail intermittently.